Several test files each carry their own copy of a scoped helper that caps the process's file-size limit and ignores SIGXFSZ. One file sets the limit by hand and restores it manually. The copies should be merged into one shared test helper, so that simulated full-disk tests stay consistent and restore the limit reliably.

This test file defines a local class in an anonymous namespace. Its constructor reads RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ and lowers rlim_cur. Its destructor puts both back. Another test file holds the same class, and a third holds it under the name TailleLimitee. The project-file tests do the same work by hand with getrlimit and setrlimit. There, the signal is never restored, which probably spills into later tests. Four copies drift apart, so I want one header that every test file includes.

I am moving the class into a shared header inside a test namespace, and I am removing the local copy here. The shared version should also report whether setrlimit succeeded, through posee(). That way callers can assert on it rather than testing silently under no limit. Because the class now lives in namespace test, the encoding tests need ::test:: qualifications so their existing test:: helper calls still resolve unambiguously. Tests here should still see the save fail and the previous file left intact.